Under qemu user-mode emulation, the tests that cap a child's address space to simulate a small machine misbehave. qemu accepts the RLIMIT_AS setting but does not enforce it. The test believes the limit is in force, expects an allocation to fail, and sees it succeed, which reads as a real failure. Where the limit does not actually hold, the helper should report that, so those tests skip cleanly instead of failing.

Today `limit_address_space` reads the process size from /proc/self/statm and sets RLIMIT_AS to that size plus `more`. It returns true whenever statm was read and `setrlimit` succeeded. That success only means the limit was accepted. qemu's user mode accepts it and then ignores it, so callers go on to assert that a large allocation fails, and it does not. Checking for emulation by name would be brittle. The better check is whether the limit actually bites.

After setting the limit, I try an anonymous, private, PROT_NONE `mmap` of `2 * more` bytes. That is past the allowance, and PROT_NONE means nothing is touched or committed. If the mapping fails, the limit holds and the helper returns true. If it succeeds, I `munmap` it and return false, so callers probably skip as they already do when the helper fails. The fd of -1 with MAP_ANONYMOUS is what POSIX asks for, but cppcheck flags it, so it needs a suppression and a comment. The file also needs `<sys/mman.h>`. Separately, a 32-bit bitmap test gets a taller image so that it fits in no 32-bit process.